The Drop Shadow effect currently draws the shadowed picture over whatever is already in the destination buffer. If an earlier effect left pixels there, they show through the translucent shadow and the uncovered corners, and then end up in the layer. Drop Shadow should give the same layer whatever D held beforehand. When no shadow picture is produced, it should leave the layer alone and load nothing.

Right now drop_shadow asks imaging::drop_shadow for a picture. If one comes back and is not empty, it takes the page-sized top-left part and alpha-overlays it onto D. Then it calls load(D()) in every case. D is never cleared, so stale pixels from a previous effect blend under the partly transparent shadow and stay in the corners the picture does not cover. Even when the shadow call fails or returns nothing, D's stale contents are still loaded into the layer.

I'll get the D view first and return early if it is invalid, if the shadow call fails, or if the picture is empty. In those cases nothing is loaded. Otherwise I clear D row by row with memset over width times 4 bytes, using d.row(y) so the stride is respected. Then I overlay the part with AlphaOver and load. I'm keeping the overlay rather than copying the picture straight in, because the AlphaOver path is what the existing test expectations were built on. Over a zeroed D it should probably give the same result. Clearing only when a picture exists means a failed call leaves D untouched, and since nothing is loaded in that case, that is fine. memset needs <cstring>.

For the test, I'll run Drop Shadow once on a clean D, then reset the source, fill D with 0x7F, run it again with the same parameters, and require the layer to match the first run exactly. Separately, a mask-export case reads blend-buffer cells that the copy never writes. It should zero that buffer first so its output does not depend on whatever the allocator left there.